This test file, like others in the tree, does not follow the project's formatting rules. Includes are grouped inconsistently, and some declarations wrap earlier than the line limit requires. It should match the formatter's output with no change in behaviour, so that format checks and later diffs only show real edits.

The companion-server test file keeps `<cpprest/json.h>` in its own block after the standard headers, while `<gtest/gtest.h>` sits alone at the top. The formatter's include rules probably treat both as third-party angle-bracket headers. That puts them in one group, sorted alphabetically, so cpprest comes before gtest, ahead of the standard headers and the project's quoted headers. The `AddBicycle` signature breaks after `weight` even though `value crank` still fits on the first line. The fuller lines elsewhere suggest a limit of about 100 columns. I am not editing by hand here. I am running the formatter over the whole tree so every file converges on one style. That is why other tests, the roster, sensors, score store and stick simulator get reflowed in the same pass.

Nothing semantic should change. Parameter order, the packet fields built in `AddBicycle`, and the include set all stay the same. The reordered includes still need to compile, since cpprest now comes before gtest. To check the work, the existing tests should build and pass unchanged, and running the formatter again should report no differences.